The transition driver calls each effect family through one step function that changes meaning by a phase number: 0 with a null done pointer for setup, 1 for a frame, 2 for a direct seek. It also hardcodes effect ids like 97, 115, 116 and 134 in its conditions. This makes families easy to get wrong and the driver hard to read. Setup and frame drawing should be distinct entry points that each family provides next to its release routine. Phases and the effects the driver tests should be named, not numbered. Effects must behave exactly as they do now.

Today fx_run looks up the effect and copies effect->step and effect->release into r->step and r->free_state. fx_setup_step sets phase 0, clears frame and frames, and calls r->step(r, nullptr). It then sets phase 1 and clamps frames to at least 1. run_frames, the async frame callback and fx_seek_frame all call r->step(r, &done). fx_seek_frame switches to phase 2 for direct-seek effects and back to 1 afterwards. Each family therefore has to dispatch on phase or on done == nullptr. The fade family, for example, keeps private fade_setup and fade_frame, which probably sit behind one step shim. The release callback is stored as a separate field.

I will group the three callbacks into one steps record, holding setup, frame and release. The table row carries it, and the request copies it whole with r->steps = effect->steps. That replaces the two field copies and makes it hard to pair a setup with the wrong release. fx_run rejects an effect whose steps.setup is missing. fx_seek_frame bails out when steps.frame is null. Both are the new forms of the old !step checks, and FX_UNUSED_ID 113 is still taken as RANDOMEFFECT. I will keep the phase field rather than pass seek as an argument, because families already read r->phase inside frame to tell a seek from a normal frame. I am only renaming 0, 1 and 2 to FXPHASE_SETUP, FXPHASE_FRAME and FXPHASE_SEEK. setup still runs with phase set to FXPHASE_SETUP, so any code that checks phase during setup keeps working.

The literal ids in includes_layer_in_old and grab_old_picture become named constants: FX_CLOCKWIPE, FX_STAR, FX_SUN, FX_FADE, FX_BLEND, FX_WATER1..FX_DISSOLVE and FX_CROSSFADE. The range check must stay inclusive, with FX_WATER1 at 134 and FX_DISSOLVE at 139. Crossfade still joins the old layer only when the request is not realtime. Water's wave-length index uses FX_WATER1 as well. The fade family's local FX_FADE goes away in favour of the shared one. Its setup, frame and free functions leave the anonymous namespace and take exported fx_ names so the table can point to them. Every other family, steps.h and table.cpp need the same treatment. The header comment describing the step contract has to be rewritten too.

Tests should pin down that behaviour does not change. The existing parametrised harness over ids 0..139 (except 113) should give identical frames and frame counts. It should also cover rebuilds through fx_setup_step, where release runs and priv is freed. It should cover direct seek versus replayed seek, an unused id being taken as RANDOMEFFECT, and the crossfade realtime/non-realtime difference in layer inclusion.